The spin button's auto-repeat runs on a QTimer and QElapsedTimer of its own, so it follows the real wall clock and nothing else. A test cannot drive the repeat schedule deterministically, and the button's timing is not tied to the clock the rest of the window uses. The spin button should take its time and its repeat wake-ups from the window's clock, so tests can substitute a controllable clock. The visible behaviour must not change: first repeat after the press, then every 100 ms, counted from the press, with no made-up repeats.

Today TSpinButton owns a single-shot, precise QTimer named repeat_ and a QElapsedTimer named pressClock_. A press restarts pressClock_. ScheduleRepeat reads nsecsElapsed, skips every slot whose time has already passed, and starts the timer for the remaining wait, rounded up to whole milliseconds. Cancel and leaving the pressed half stop the timer. I want to keep this schedule exactly but take it from the window's IClock in Timer.h. The constructor gains an IClock& parameter that defaults to WindowClock(), so existing callers keep compiling. The timer becomes an IAlarm created by clock.NewAlarm with a callback into RepeatDue, and the press time becomes a plain pressNs_ read from NowNs.

I could have wrapped only the elapsed-time reading and kept the QTimer. I don't want that, because a fake clock could then never fire the alarm. So the alarm is set to an absolute deadline, pressNs_ plus SlotNs(nextSlot_). This also removes the millisecond rounding and the int cast. The pressNs_ subtraction moves into ScheduleRepeat, and RepeatRunning asks the alarm through Active. The comment above the class should mention the clock. A test with a fake clock should pin down the first repeat, the 100 ms steps, that no repeats are made up after a jump past several slots, and that the alarm stops when the pointer leaves the half and resumes when it comes back.